The end-to-end test support header carries its own copies of general Win32 helpers: sending a message with a timeout, asking the camera view a question, child rectangles, client size, window text and class, posted mouse clicks, screen pixels and colour comparison, and reading, writing and deleting settings. Other test suites need the same things, so the copies either spread or drift apart. The end-to-end tests should use the one shared set of test helpers, with the same names as every other suite. They should also keep their existing convenience calls and behave exactly as they do now.

Today the e2e support header declares SendWithin, QueryView, ChildRect, ClientSize, WindowText, WindowClass, PostMouse, PostClick, ScreenPixel, NearColor, an Rgb converter, StoreSetting, StoredDword, StoredString, DeleteSettings and a Camera factory. The matching source file implements each of them by hand, apart from Rgb, which is inline in the header. None of these is specific to driving the real program: SendWithin is SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, returning -1 on failure. QueryView just sends UM_VIEW_QUERY through it, and the settings helpers open the program's key under HKEY_CURRENT_USER. These are general Win32 and settings chores that belong in shared test support.

I'll include tests/support/view_query.h and tests/support/win32_support.h and drop the local declarations and definitions. The e2e code then picks up the shared names: RectInParent instead of ChildRect, SendWithTimeout instead of SendWithin, Near instead of NearColor, ClearSettings instead of DeleteSettings, and TestCam_MakeConfig instead of the local Camera. Some helpers keep their names, like ClientSize, WindowClass, WindowText and ScreenPixel. Those should now come from the shared headers; IsDialog still calls WindowClass, so that has to resolve there. I could instead have kept thin aliases under the old names so callers don't change. But two names for one thing is exactly the drift I want to end, so the e2e test files get updated instead.

The settings readers are one place I keep a local layer. The shared side probably returns std::optional through SavedDword and SavedString. Many e2e checks compare against kNotStored or an empty string, so StoredDword and StoredString become inline wrappers: value_or(kNotStored) and value_or(L""). The behaviour the tests rely on stays the same. A DWORD actually stored as 0xFFFFFFFF still can't be told apart from a missing one, as before. StoreSettings keeps its initializer-list signature, since tests set several values before a start. Its body should hand each value to the shared writer instead of opening the registry key itself. The string-valued StoreSetting goes away from this header, and any e2e caller of it needs a look to move to whatever the shared support offers for strings.

ProgramTest::Query has a trap. The shared free function is also called Query, and the member of that name hides it inside the class. So the member must call ::Query(view_, which, argument) explicitly. An unqualified call would recurse into itself or fail to compile against the member's signature. AddCamera's convenience overload likewise forwards to TestCam_MakeConfig now.

Other files follow along. The startup layout tests switch ChildRect to RectInParent and SendWithin to SendWithTimeout. The Russian/Japanese test ends with ClearSettings. The new toolbar check compares screen pixels with Near. The panel tests lose their local Items helper, which was built on SendWithin, and will need the shared equivalent. The Rgb(TestRgb) converter is dropped too, so any test that used it needs checking. PostMouse and PostClick leave this header, and callers should find them in the shared support; that needs confirming when I build.

For verification, the whole e2e suite has to compile against the shared headers with no leftover references to the old names. It should then run with unchanged results. Startup's layout checks pin down that RectInParent maps rectangles into parent client coordinates as ChildRect did. The toolbar face checks confirm ScreenPixel and Near agree with the old tolerance. The settings round-trips confirm kNotStored and empty strings still come back for missing values after ClearSettings.